Today a disk failure is hard to handle or test. Closing a shared file drops any sync failure silently. The caller cannot tell whether an open failed because another program holds the file or for some other reason. A writer has no way to step back to read-only access while keeping the file open. Tests can only fake failures through narrow per-operation hooks. Callers should see failed syncs, know when a file is held elsewhere, be able to drop to a browse-only view, and tests should be able to simulate a full disk.

Right now `close()` calls `sync()`, throws away its result, and returns void. A failed final sync therefore disappears, and whoever closes a client file cannot report it. When an open fails, the caller only gets `errorString()`. The code already uses the "in use" text for an EACCES on a non-create open on Windows, and for a failed claim elsewhere, but that is only text. The client-file code needs a flag it can test, so it can decide to go browse-only when either of the two files is held by another program. I'll set `m_heldByAnother` in exactly those two places, reset it at the start of `open`, and make `close()` return the sync result. `close()` will also clear `m_written` so a later close does not sync again.

I need `reopenForReading()` to give up write access without leaving a gap where the file is unclaimed. It syncs first, then opens a new descriptor as Read/DenyNone. On non-Windows it places the new claim before the old descriptors close. If the reopen fails, it restores the old access and sharing, and the caller keeps write access. For failures, a single static `SetFault` callback, consulted per path and per operation (write, truncate, sync), lets tests fail any file the way a full disk would, with an ENOSPC message. That is more general than hooks passed into each operation, such as the current posting-fault lambda. Tests should pin down three things: a failed open leaves nothing active, a file held elsewhere makes the client file browse-only and unchanged, and a disk that fills mid-posting names the backup folder.